The headers and sources across the benchmark tool and its test support are laid out inconsistently. Include blocks are split by stray blank lines and ordered loosely, and trailing comments on struct members, StoreSpec and StoreSummary among them, sit at columns that do not match their neighbours. Some lines also run past the width the rest of the code keeps to. I want the whole tree put into one consistent, mechanically reproducible layout, so that later reviews show only real changes and no one hand-aligns comments again.

In this header the includes come as QDate and QString, then a blank line, then cstdint. In StoreSpec the trailing comments on the share fields are padded to a common column, but not quite. otherCategoryShare pushes its comment one column further than the others. In StoreSummary the comments on typicalPid, typicalComputer, busiestPid, messages, recipientRows and scaleText are all padded to one wide column, even though the members sit in separate runs with uncommented lines between them.

The cause is hand formatting. The fix I want is the formatter's rule applied everywhere, not another round of hand alignment. Under that rule a blank line no longer splits the Qt headers from the standard ones. Trailing comments line up only across consecutive commented lines, each group at one space past its longest code. In StoreSpec the five share fields align together. In StoreSummary typicalPid stands alone, typicalComputer through recipientRows form one group, and scaleText stands alone. Nothing here changes a default value, a member or the namespace, so the layout of the struct and its defaults stays the same.

The same pass has to cover the other files. That means sorting include lists, rewrapping long comments and calls, and breaking long one-line inline member functions into braces on their own lines. Sorting includes deserves a check that no header depends on an earlier include for its own declarations. A plain build would show that. No behaviour test applies, but the existing tests should still pass, and running the formatter again should change nothing.